The lexer has a fast scanner for string content that is dense with backslash escapes. It works through 64 bytes at a time and uses bit arithmetic to tell escaped bytes from real quotes. This scanner is private to the lexer class, so other string-scanning code cannot use it and would have to copy it or do without it.

I want it to live with the other shared scanning helpers, usable from anywhere. The lexer's behaviour and speed must stay exactly as they are today, including where it hands off to the careful path.

Today the lexer's `scanEscapedRun` does the work itself. It uses a private `Marks` struct and a `mark64` helper that combines four `scan::mark16` results into 64-bit quote, backslash and control masks. `EscapedBytes` from the escapes header gives the escaped positions, with a carry from one block into the next. Only quotes that are not escaped count. Control characters and escape letters are checked only before the first such quote. Each escape letter is checked through `simpleEscape`, which is a thin wrapper over `scan::escapeEnd`. If the string closes, p_ ends past the quote. Otherwise p_ stops at a block start, or one byte back at the backslash when an escape straddled into the block.

None of this uses lexer state other than p_ and end_. So I am moving it into the scan header as a free inline function that takes the position by reference. Its result says why the scan stopped: the string closed, the block was refused, or fewer than 64 bytes remain. The lexer only needs to know whether the string closed, so its member becomes a one-line comparison. Other callers, probably the name and value skipping code, may want to tell a refusal apart from simply running short of input, so a plain bool would lose information. Marking the helpers always-inline should keep the generated code as close as possible to the old member version, and making `plainNameEnd` always-inline elsewhere fits the same concern.

The scan header now needs `<cstdint>` and the escapes header. The lexer no longer includes escapes.h directly and picks it up through scan.h. I still need to check that nothing else in the lexer relied on that include in a way that matters.

The logic itself should move unchanged, so tests should pin down its behaviour. They should cover an escape whose backslash ends one block while its letter opens the next, where p must back up to the backslash, both on refusal and when input runs out. They should cover an escaped quote that must not end the string, and a control character or bad escape after the closing quote in the same block, which must be ignored. They should cover input shorter than 64 bytes, and an unknown escape letter within a block, which should leave p at that block's start.